Several source files in the equalizer fit window, the history panel, the main window, the EQ band definition and the fit plotting code no longer match the project's formatting style. Some statements run past the column limit, and some wraps and trailing-comment alignments differ from what the formatter produces. This makes diffs noisy and any format check fail. I want these files brought back in line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the only differences should be whitespace and line breaks.

In the fit window source, several statements are written on one line that runs past the column limit. The constructor builds the window title with ui::tr_filled on a single line. read_file calls ReadFileBytes with a path built from toStdU16String together with rew::kMaxMeasurementBytes. read_problem assigns the result of fit::ProblemForOutput with six arguments. show_plot pushes the fitted overlay in one long brace initializer, and show_bands formats each band with QString::asprintf on one line. apply already splits its question across two lines, but its continuation indent does not match what the formatter chooses.

The cause is simple. This code was written or edited without running the formatter, and nothing in it is wrong apart from layout. The same drift shows up elsewhere. The history panel wraps its MessageBox::show call and its ternary tooltips by hand. The main window packs the MainScreen aggregate initializer densely and misaligns a continuation in the state-load notice. The EqBand struct has trailing comments aligned one column too far, and the fit plotting code has a one-line Mean function and a long loop body in PlotOf.

I will run the project's formatter, probably clang-format with the repository's configuration, over each affected file rather than rewrapping lines by hand. Hand edits would only drift again and would not settle the small alignment details, such as the comment column in EqBand. The formatter's output also decides questions I would otherwise argue over: whether to break right after the '=' in read_problem and the title assignment, or whether to open a new line after push_back( and add_item(. For apply, it puts ui::tr_filled on its own line with the arguments aligned under it, and I will accept that rather than keep the old hand-made indent.

Some of the formatter's choices look odd. In the main window it puts each MainScreen initializer field on its own line, and it breaks the DialogsPanel construction so that the lambda sits on a continuation line. I will keep those results as they are, because the goal is that a later formatting pass leaves these files untouched. I will not mix in any renaming, reordering or logic edits, so that a reviewer can check that only whitespace and line breaks differ.

Beyond these files, I should check that nothing else in the tree is still out of format. If the formatter reports more files, they belong in the same clean-up, so that a format check can pass across the whole project. The EqBand edit touches only comment spacing, so the static_assert on its 16-byte size and its defaulted operator== are unaffected.

No behavioural test applies, since the logic does not change. What I must confirm is that the project still builds and that existing tests, including any for the fit problem and plot curves, still pass. A whitespace-insensitive comparison of each file should show no differences. The lasting guard is a format check, such as the formatter in dry-run mode with errors enabled, which fails if any of these files drifts out of style again.